Two statements in the records tests run past the project's line-length limit, so the file does not match the formatting the rest of the codebase is being brought to. Wrap them so the file passes the formatter cleanly and reads like the surrounding code, without changing anything the tests check.

In the records tests, two declarations are written on one long line each. One builds `second` from `records::write(kLayout, ...)` with a code of "7" and a UTF-8 "Perché" description. The other builds `rec` with code "1234567" and a 25-character 'x' description. Both are wider than the project's column limit. Other files are being reflowed to that same limit at the same time: long declarations are split, and short one-statement functions are joined onto a single line. That probably comes from running the formatter over the tree, and this file is part of that sweep.

The least disruptive fix is to break each line right after the `=`. The `records::write(...)` call then goes on a continuation line with an indent, and its argument list stays whole. I could also split inside the braced initializer list, but that hides the field/value pairs the tests are about. The change is whitespace only. The layout, the values and every expectation, such as the CR LF framing and the padded `rec.mid(26, 7)` check, stay exactly the same. So no new test is needed: the existing tests should still pass unchanged, and the formatter should report nothing for this file.